When an update list names a file whose name holds spaces, a '#', a '%' or other characters a URL cannot carry as they are, the download address is built by joining the raw name onto the base address. The request then goes to the wrong place or fails. Names in the list should stay exactly as the release has them, and the address should be formed correctly from them. A name that holds a control character can never make a sensible file or address, so such an entry should be skipped with a warning rather than attempted.

Today ReadUpdateList builds entry.url by gluing baseUrl, the prefix, a slash and entry.name into one string and passing that through ToSlashes. Nothing is escaped. A name that is fine as a file name but not as a URL path is sent to the server raw. The staged path is built the same way, and that is correct for a local path, so only the URL is wrong. I want the list to keep names verbatim and leave escaping to the point where the address is made. The project's transfer layer has url_escape.h, with UrlBelow taking a base address and a relative path. I will pass it ToSlashes(baseUrl) and ToSlashes(prefix + "/" + entry.name) separately, so that only the part below the base is escaped. The base is already a valid address, and escaping it again would mangle its '%' sequences and its scheme. I probably need to check that UrlBelow keeps '/' between segments and handles a base with or without a trailing slash.

Control characters are another matter. No escaping makes a tab or newline in a name meaningful, and it would also corrupt a file name on disk. So I add a small HoldsControlCharacter check for bytes below 0x20 and 0x7f. The check casts to unsigned char so that bytes at or above 0x80, such as UTF-8 in names, are not caught. An entry that fails it is skipped through WarnSkipped, next to the existing "reaches outside its folder" check.

Tests should pin down that a name with a space, '#' and '%' downloads from the served set, and that it lands under its literal name. They should also check that an entry with a tab in its name is skipped with the control-character warning while the other entries still update.